The four-lane vector helpers are defined more than once. This file and the small-room code each carry their own copy of the integer vector type and of the four-by-four transpose helper. The copies can drift apart, and in any unit that sees both they can clash or make calls ambiguous. There should be one definition that every user of these helpers shares.

This file defines an Int4 vector typedef and an inline transpose4, which builds a four-by-four transpose from __builtin_shuffle pairs: it interleaves a with b and c with d, then combines the halves. The small-room source has an identical transpose4 and Int4 in an anonymous namespace. If that source also includes this file, the same name sits both at namespace scope and in the anonymous namespace, and an unqualified call is probably ambiguous. Even without a clash, two hand-copied shuffle tables can fall out of step without anyone noticing. I am dropping both copies rather than keeping one of them. Making the small-room file include this one would tie it to the flush and delay helpers here, which it does not need, so the type and transpose should live with the Float4 definition that both files already rely on.

flushTiny4 still uses Int4 after this. The bit masking and the result type of its comparison depend on it, so Int4 must be visible before this point. That means the shared header has to define it and be included first. I also need to check every caller of transpose4 in both places and confirm that it resolves to the single remaining definition. A test should pin transpose4 on a known sixteen-value input: row i, lane j comes back as row j, lane i, and applying it twice restores the input. It should also check that flushTiny4 still zeroes values below flushThreshold in magnitude, of either sign, and leaves larger values untouched.